The schedule-link test file has drifted beyond its purpose. Besides checking that edits made in the schedule grid and in the light-curve chart arrive in the simulated controller, it also checks what a download shows in the grid and chart, and that a copied channel column pasted into another channel reaches the controller. The light-curve tests have grown in the same way. I want both suites cut back to a focused core: this file should hold only the typed-level and dragged-point round trips, its header should say exactly that, and the suite should still build and run cleanly.

Today TstScheduleLink declares four slots besides init. downloadFillsGridAndChart builds a connected window and reads the simulator's schedule. It then checks that the grid has one more row than there are lines, that the last row's time cell reads as zero-padded hour and minute, that the first level cell matches Color16[0], and that the chart holds one point per line. columnPasteReachesController sets PopupChannel to 0, copies, sets it to 9, pastes, waits for the link to go idle, and then compares the colour name and every line's channel 9 against channel 0 from before. The remaining two tests, typedLevelReachesController and draggedPointReachesController, cover the edit paths the file is meant for.

The download check is a different kind of test, about rendering from the controller rather than edits going to it. The column paste test loops over every line and relies on QTRY_COMPARE against the link, which makes it the heaviest test in the file. The light-curve suite is being trimmed at the same time: storedAltitude, timePlacement, dragKeepsTimeWhenAsked, the marker tests except geoMarkerFromSystemZone, and several data rows and hit-test points are going. So this is probably a wider effort to keep only a lean core of tests, not a fix for one failing case.

I could move the two tests into a separate file instead of dropping them. However, the goal is a smaller suite, and rewriting them elsewhere would bring back exactly what is being cut. So I remove both the slot declarations and the definitions together, because a declared slot with no body would break the moc/link step. I also rewrite the header comment so it describes only grid and chart edits reaching the controller.

Nothing else in this file needs to change. init, QTEST_MAIN and the two kept tests stay as they are. The includes still need a look in case the removed tests were their only users, although QCheckBox and QLineEdit are probably used by the typed-level test. Afterwards the test binary should build and list exactly the two remaining slots, and both should still pass against the simulator.